Two things in the local files page need fixing and need tests. A click on a file whose list is rebuilt before the click is handled should still report that file, with its name and duration. Picking a parent folder from the location button's menu should open that folder and update the button. The menu helper should also stop relying on menu actions after the menu has been deleted.

Today runMenuBelow execs the menu, deletes it, and returns the chosen QAction*, which by then points into a freed menu. onDirButtonClicked compares that pointer with the "Select Directory..." action and with a list of ancestor action/path pairs. The filter menu probably reads data from the chosen action after deletion, which needs a look. Instead, I'll read the chosen action's data while the QPointer guard is still live, delete the menu, and return a QVariant. Each ancestor action carries its absolute path as a string, and "Select Directory..." carries false, so the type of the result picks the branch. An invalid result means nothing was chosen or the page went away. A folder with no ancestors still gets no separator. Keeping the menu alive and calling deleteLater would also avoid the dangling pointer, but the page can die during exec, and returning plain data is simpler.

For the click, emitting finishLoadingFiles(false) queues a rebuild that deletes the item before the queued mouse click arrives. How fileItemClicked gathers its arguments needs a look so it no longer depends on that stale item. The test clicks where "cover.mp3" was and expects argument 1 to name it and argument 3 to be "0:01". The ancestor test starts in "sub", picks the parent folder, and checks the button text, six items, and the first name. I'll also make chooseFromMenu poll every 20 ms, giving up after 250 polls, and close the menu when the entry is missing so exec cannot hang.